Parsing large JSON documents with the reader is slower and more memory-hungry than it needs to be. Each nested value is built, wrapped in a result, unwrapped and moved again at every level on its way up. Every string is first built on its own and then moved into a value. On big inputs with many arrays, objects and long strings, this copying and moving adds up. I want parsing to build values where they end up, with less intermediate work. Accepted input, the resulting values and every error message must stay exactly as they are today.

Right now `Reader::value()` is recursive and returns `ReadResult<Value>`. For an array, each element comes back from a recursive `value()` call wrapped in an expected, gets checked, is moved out with `std::move(*e)` and is pushed into the `Array`. The finished array is then wrapped in `Value(std::move(a))` and returned in another expected, so the caller unwraps and moves it again. Strings go through `string_body()`, which builds a local `std::string`, returns it inside a `ReadResult`, and then `value()` moves it into `Value(std::move(*s))`. Object keys go through `key()`, and members go through `value()` the same way. None of this is wrong. It is simply a chain of temporary wrappers and moves at every nesting level, and that is where the cost on large documents comes from.

My plan is to make the real work happen in functions that write into a caller-supplied destination and report failure through a `bool` plus a `ReadError&` out-parameter. `string_body()` and `value()` then become thin wrappers that keep their current signatures. Other callers, probably including `key()`, `skip()` or whatever consumes strings elsewhere, keep working unchanged. That is less disruptive than changing the public result type. It also avoids building a second copy of the parser. Inside, a small `fail` lambda turns each existing `unexpected(...)`, apart from the two `peek_error` cases that set `err` directly, into "store the error, return false", so every message string stays word for word.

For strings in value position, I construct `out` as an empty string `Value` and parse straight into `out.as_string()`. That removes the separate local and the move into a `Value`. For arrays and objects, each element is a local `Value e` that the recursive call fills in place, then is moved once into the container. Numbers still come from `number()`, which returns a result; I unwrap it into `out`, since rewriting the number path isn't needed for this.

I also want to parse object keys directly into a local `std::string` instead of going through `key()`. That means I must consume the key's opening quote myself with `++pos_` before reading the string. This relies on `next_key` leaving `pos_` on that quote with `*more` true, and on `key()` doing nothing beyond skipping the quote and reading a string. I need to check `next_key` and `key()` to confirm this before inlining, or error messages and positions for malformed keys could drift. Duplicate keys still go through `insert_or_assign`, so the last occurrence still wins. I'll leave a comment saying so.

There are some edge cases. On failure, `out` may hold a partly built string or a default `Value`. That is fine because the wrapper discards it and returns only the error. The `enter()`/`leave()` depth guard wraps the recursion exactly as before, so the nesting limit behaves the same. Invalid UTF-8 is still detected per run and reported only when the closing quote is reached. Surrogate-pair handling and the EOF checks inside escapes keep the same comparisons and messages.

Tests should pin down behaviour rather than speed. I want round-trip equality on nested arrays and objects. I want the duplicate-key last-wins rule covered, along with strings with escapes and surrogate pairs. Each error path should be checked for its exact message: EOF in a string, control characters, invalid escape, lone surrogate, invalid unicode, a malformed key, a missing colon and trailing characters. The depth limit needs a test too. A large-document benchmark would be a useful addition to show the reduced moving, but correctness is what has to be locked in.